When decryption would write a file whose name starts with a dot, the consent question gives a reason. Today any name beginning with ".corvane-" is described as having the form of this program's work folders, even something like ".corvane-notes.txt", which plainly does not. Such names should be called what they are: hidden files. Only real work-folder-shaped names should get the work-folder explanation.

HiddenOutputNameText picks its wording by testing whether the output filename starts with kWorkFolderPrefix. That is a looser test than the real notion of a work-folder name, which WorkFolderName already encodes. So ".corvane-notes.txt" falls into the work-folder branch and the user is told something false. Rather than add another ad hoc check on the prefix or the suffix, I will ask WorkFolderName directly. That keeps the message in step with whatever form the work folders actually take. Every other dot-name falls through to the existing hidden-file sentence. MaxNameLength moves out of the anonymous namespace into the header, and CheckNameLengths in the encryption flow calls it instead of repeating the pathconf/NAME_MAX fallback. The container path there now comes from ContainerFileFor(request); its name is checked the same way.

The test must pin down the reason as well as the name, so the loop changes to pairs of output name and expected reason phrase. ".bashrc" and ".x" should say 隠しファイル, ".corvane-AbCdEf" should say 作業フォルダ, and the new case ".corvane-notes.txt" must say 隠しファイル. The existing checks stay: the exception path, the name in the text, nothing written without consent, and decryption once consent is given.